Sprite drawing issues many small blits, and each one pays for a freshly cleared resolved-blit structure, which costs more than drawing a row. The per-blit setup needs to be cheaper, with output exactly as it is today.

I want `blit` to reuse one static `Blit` instead of building a new one per call; the platform runs on one thread at a time. That is only correct if nothing read later can leak from the previous blit. Today `map_axis` empties `out.src` and `out.first` only on the non-contiguous path, after the early return. On the contiguous path those vectors keep whatever the last blit left, and `out.start` and `out.src_start` are not set before the mirror and clip work. So at the top of `map_axis` I set `start` and `src_start` to 0 and clear both vectors, and I drop the later clears. Clearing keeps the vectors' capacity, so the heap cost is not paid again.

`make_pattern` needs the same treatment for `null`, `width`, `height` and `values`. The header should state that every member of `out` is set. Tests should run a shrinking non-contiguous blit and then a contiguous one, and check that both axes start out empty and zeroed.